When the contact log is set up fresh, only the contact file is created. The extra-fields file that now sits beside it is not. Contacts that carry extra data, such as a portable call sign or ADIF fields beyond the fixed record, have nowhere to go. A new log should start with both files ready.

Today initContactos calls store::KeyedFile::initialise for kContactos in the station's data directory, then reopens the keyed file through station_.reopenKeyedFile, and reports any failure through fail. The contact log now keeps per-contact extra fields in a separate file named by stationlog::kContactExtras, next to the keyed file. Without that file, code that expects it probably finds nothing to open after a fresh initialisation. That code includes ContactsWindowLogic::Alta, which keeps a portable call sign whole beside the home-call record.

I will create it right after the keyed file with store::ExtrasFile::initialise. The path is dataDir() / kContactExtras, and the name is passed as well, the same way the test fixture does it. The call joins the existing chain of Status values, so a failure at any step stops the rest and reaches fail, and the reopen only happens when both files exist. Whether the station also has to reopen its open extras handle still needs a look. A test should initialise the log, check that the extras file exists and is empty, and check that a failed extras initialisation is reported and skips the reopen.